The demo generator's vendor list file is only technically "imploded". It wraps each byte as an uncoded literal at 9 bits per byte, so the file comes out larger than the plain list. A real application's file would never look like that. We want the demo vendor file to be genuinely compressed in the implode format, well under half the size of the raw list, and still readable by our Explode decoder. Then the demo data exercises the decompressor properly.

Right now `VendorListFile` hands `VendorListContent()` to `ImplodeLiterals`. That function uses a local `BitWriter`, which packs bits least significant first. It writes a header byte of 0 (uncoded literals) and 6 (4096-byte dictionary), then a 0 bit and the eight bits of each byte. It ends with the end code: a 1 bit, seven 0 bits and eight set extra bits, meaning length 519. The output is valid but never smaller than the input, so the decoder never follows a match or a coded tree. I could grow this into a real encoder in place, but a proper implode encoder needs match finding and Shannon-Fano tables. That work belongs in shared support code, and the tests can reuse it too. So I'm including `support/implodeencoder.h` and calling `test::Implode`. `BitWriter` and `ImplodeLiterals` go away, along with the declaration and doc comment in the header.

The test that pinned the literal bit layout (`0x00 0x06 0x82 0x02 0xFE 0x01` for "A") no longer applies, so it goes. The round-trip test through `kestrel::Explode` stays. It should always build now: the `__has_include` / `HAVE_EXPLODE` guard is dropped and `model/subcontract/implode.h` is included directly. It should also assert that the packed file is smaller than half of `VendorListContent().size()`. I still need to confirm the encoder's namespace and that its header links into the demogen build, not just the tests.